A day's scan of the store stops for good the moment its cursor fails, whether from a network blip, a restarted store or a cursor the server has dropped. The rest of the window then goes unchecked and the day is marked not fully read. The scan should recover from such failures without checking any document twice. It should step over documents it cannot decode and still count them, so that operators can see how often each happens.

In scanAndCheck, ScanDay runs over a single mgo::Iter of the session. When that cursor fails, scan.Failure is set and ReadToEnd becomes false. Of the scan's counts, DayStats records only Scanned, Rejected and Candidates, so there is nothing that says the scan hit transient trouble. I am giving ScanDay a ScanResume with Tries taken from ctx.Config.ScanResumeTries and a Reopen closure. The closure copies sess into the lambda (again = sess) and calls mgo::Iter on that copy each time, so the window's query runs again from the start. The other approach the code invites is to resume by position. I avoid it because the header says ScanDay steps over already-read documents by their ids, which keeps checks from running twice even if the order shifts. The cost is 12 bytes per id while resuming is possible. Setting Tries to 0 keeps the old behaviour.

Next I copy scan.Undecodable and scan.Resumes into DayStats. I also add "undecodable" and "resumes" to summaryFields so the day's log line reports them, and the report and metrics pick them up, while IncompleteCause picks up Undecodable. A test should fail the cursor partway through, reopen it, and then confirm that Count is unchanged, no candidate is checked twice, and Resumes is 1. It should also confirm that an undecodable document increments Undecodable and that the day is reported as incomplete.